When a download is stopped or fails partway, the target file is left on disk half-written, and that file looks just like a finished one. An interrupted download also destroys an older, good file of the same name, because the file is truncated as soon as the download starts. The wanted behaviour is that a failed or stopped download leaves nothing behind, that a complete download replaces the old file, and that the named file only ever exists whole.

Right now `HttpDownload::start` opens `filePath` with `fopen(..., "wb")` and the transfer thread writes the body straight into it. When `run` ends, it queues a lambda back to the owning thread. That lambda calls `join()`, clears `m_running`, and emits `finished` with the outcome, byte count, hash and error text. Nothing ever cleans up the file. A stopped or failed transfer leaves a truncated file under the real name, and any previous file of that name was already wiped at open time.

I will write to a sibling path, `filePath` plus ".part", and store both paths in `Transfer`. In the queued lambda, which runs after `join()` so the thread and the FILE are finished with, a `Completed` outcome removes the old `filePath` and renames the part file over it. If the rename fails, I turn the outcome into `OtherError` with a short message, "The file could not be written.", so the caller never hears success without a file to show for it. Any outcome other than `Completed`, including one downgraded by a failed rename, deletes the part file. I copy the two paths out of `t` before queuing, because the transfer may be gone by the time the lambda runs. The "Cannot create" error still names `filePath`, which is what the user asked for.

One edge case: `QFile::rename` will not overwrite an existing file, hence the remove first. Between the remove and the rename there is a short window where neither file exists. That is acceptable here. A leftover ".part" file from a crash gets truncated by the next start. Tests should check that a completed download leaves only `filePath`, holding the whole body. They should also check that an aborted or failed one leaves neither file, and that a pre-existing file survives an aborted download.